The save-table tests carry their own copy of a progress recorder. Another suite has a near-identical one that cancels at the first report. Test helpers are included by bare or inconsistent paths. A full-disk save test here needs a small tmpfs that usually can only be mounted as root, and the fault suite already covers the same case. I want these tests to use one shared recording progress and the common support headers by full path, and to leave the full-disk case to the fault suite. That removes duplicated helpers and tests that are mostly skipped.

Today this file includes its temporary-directory helper as a bare "temp_dir.h" and defines a local RecordingProgress. That class takes a bool: when true, CancelRequested returns true on every call, even before any bytes are reported. It counts FileStarted calls in an int and keeps the last BytesDone total. The settings-file tests and the fault tests each have their own helpers of this kind, such as a CancelAtOnce class and a ScratchDir. The include paths also differ from file to file. The file also holds FullDiskKeepsItsNumberAndTheEarlierFile. It mounts a SmallTmpfs, skips when that fails, and checks error 28 and that the earlier file survives. The fault suite's FullDiskTest checks the same thing, with its number and the earlier file kept, across several save options.

I plan to include the temp-dir helper from the shared tests/support location and take RecordingProgress from a shared support header via a using-declaration. I prefer a shared recorder to patching the local class, because the fault suite needs the same "cancel at the first report" behaviour and should not need its own class for it. A count-based cancel point covers both cases: with no argument it never cancels, and with 0 it cancels at the first report. The recorder keeps the started files in a container, so the progress test checks files.size() against 1u and the last total against the written file's size.

Cancellation now has slightly different semantics. The old recorder cancelled on the very first CancelRequested call. The new one cancels only once a report has come in. CancelledSaveLeavesTheEarlierFileWhole writes 9 MiB, so a report probably arrives before the save finishes. The test should still see platform::Cancelled, the earlier file's bytes unchanged, and only "out.csv" in the directory. I should confirm that SaveTable checks for cancel after reporting bytes, not only before the first write.

I will delete the full-disk test here, and its settings-file twin, because the fault suite owns them. The other test files need the same include fix, and the fault files should switch to the shared names (TempDir, FakeCandidates, RecordingProgress). The tests should pin down that a non-cancelling run reports exactly one file and a final total equal to the output size. They should also pin down that cancelling at the first report still leaves the earlier file whole with nothing left beside it.